The JSON mapping for SessionCall lives in a macro at the bottom of its source file, far from the struct it describes, and it spells out an empty bookmark list as a default. The field list should sit with the type, and the JSON format must not change.

Right now the source file includes Record.hpp and ends with a VORLANE_JSON_RECORD block. It maps kind and queryId as required. It maps apiVersion, variables, params, body, overrides and watchlistRequest as optional. It maps bookmarks as defaulted with an explicit empty std::vector of sdk::Bookmark. The rest of the codebase is moving to RecordCodec.hpp, where a type declares its fields beside itself and the source file only instantiates the codec with VORLANE_JSON_DEFINE. SessionCall should follow, because it nests sdk::Bookmark, SearchOverrides and WatchlistRequest, and those are moving the same way.

The field list probably goes into a jsonFields function next to SessionCall in its header, under json::rules. Every key string and every required, optional or defaulted choice must stay exactly as it is. Under the new form, defaulted("bookmarks", ...) can probably drop the explicit empty vector, since a default-constructed vector is the same thing. That needs checking against the new defaulted.

A test should pin down three things. A document without bookmarks decodes to an empty list. A document missing kind or queryId still fails. Encoding and then decoding a fully populated call gives back an equal value.